Hooking an import currently has a startup race. The hook starts routing calls to the replacement before the replacement knows which function to forward to. If another thread calls ReadFile in that moment, the counting or gated wrapper calls through an unset pointer. The forwarding target should be in place before redirection begins, so that installing ReadFileCounter or ReadFileGate is safe while other threads are running.

Today the ImportHook constructor finds the import entry, saves the old value in original_, and writes the replacement into the entry, all in one step. Only after the constructor returns do ReadFileCounter and ReadFileGate read hook_.original() and store it in the static pointers originalReadFile and ungatedReadFile. Their wrappers countedReadFile and gatedReadFile call through those statics. That leaves a window between the entry being patched and the static being assigned. Any ReadFile call from another thread in that window lands in a wrapper whose forwarding pointer is not yet set. Moving the assignment earlier inside the callers' constructors cannot help, because the write happens inside the hook's constructor.

So I will give the ImportHook constructor an optional out-parameter, void** original, defaulting to nullptr. It gets filled with the saved entry value before write() is called. Both ReadFile wrappers pass the address of their static. Once the out-parameter exists, the original() accessor has no remaining purpose, and removing it stops anyone from falling back to the racy pattern. Other callers of original() probably need a look. If importEntry fails, the constructor returns early and leaves the target untouched, as before. A test should check that after either constructor runs, the static holds the real ReadFile, and that the wrappers forward correctly under concurrent reads while the hook is being installed.